The same "trim bytes up to 32 at both ends" logic and ASCII case helpers are copied by hand into many files, with slightly different definitions. We want one shared definition used everywhere, so that every trimming and case-folding call behaves the same way.

In this file, trimctl uses a local helper, is_ctl_or_blank, which treats every byte whose unsigned value is at most 32 as removable. It then strips those bytes from both ends and returns a copy. Other files carry near-identical copies of the same loop. One file's dialog code used its own trim that strips only space, tab, CR and LF, so it behaves differently from the rest. I am putting one implementation in platform/strutil.h. Here, trimctl keeps its name and signature so existing callers do not change, and it just forwards to vx::trim. That lets me drop the local helper. I keep trimctl as a thin wrapper rather than renaming every call site because many callers, like the file-type list code, already depend on it.

The semantics should not change. vx::trim needs to cut the same byte set, using an unsigned comparison so bytes at 128 and above stay. It also needs to return a std::string here. A test should pin down four cases: an all-blank or empty input gives an empty result, NUL and other control bytes are removed at both ends, inner blanks are kept, and high UTF-8 bytes are never trimmed.